The event lists in the analysis screen, both the timeline under the daily brief and the search results, show only text, with no snapshot for each event. The media screens already show event thumbnails, so these lists look bare next to them and are slower to scan. Each row should show its event's snapshot, fetched through the signed-in gateway session, and should show a clear placeholder when an event has no snapshot or the image fails to load. The chips, error boxes, brief blocks and dividers in these panes should also look the same as elsewhere in the app.

Today ReadPane builds its timeline as a bare `EventRows(m_timeline)`. Nothing tells the rows how to turn an event's `snapshotUrl` path into something fetchable, so they cannot show pictures. The surrounding UI uses small local helpers from AnalysisPieces: `chip`, `errorBox`, `briefSection` and `divider`. The media side has its own versions of these pieces. Putting thumbnails in the rows pushes me to use the same row and chip pieces the media side uses, instead of keeping a second copy that drifts.

Snapshot paths such as "/snap/3.jpg" are relative to the gateway and need the session token. The gateway is the object that knows both, so I give `EventRows` a resolver, a lambda that forwards to `gateway.frameURL(path)`. The rows do not hold the gateway itself, which keeps `EventRows` free of any link to the analysis model. The lambda captures the gateway by reference from `m_model.gateway()`. That is fine as long as the model, and probably its gateway, outlives the panes. The panes already hold `m_model` by reference for their whole life, so the assumption is no stronger than it already is, though I still want to check that `gateway()` returns a stable reference and not a temporary.

Loading the pictures needs a thumbnail loader. The rows should not make one per pane, so the view passes one in. AnalysisView has to keep `m_readPane` and `m_searchPane` instead of handing anonymous panes to the stack, and `setThumbLoader` forwards the loader to each pane's rows. That means both panes need a `rows()` accessor. I also name the rows "timelineRows" and "resultRows" so tests can find them. SearchPane gets the same resolver.

For the shared pieces I switch to `MetaChip`, `ErrorBox`, `BriefSection` and `horizontalDivider`, and drop `chip`, `errorBox`, `briefSection` and `divider` from the AnalysisPieces header. Every call site has to move in the same step, or the build breaks. That covers ReadPane, SearchPane and AnalysisView, including the camera picker popup's divider. The `regenCount` chip is stored as a `QLabel*` and given an object name, so `MetaChip` needs to be a `QLabel` subclass for that to still compile. I should confirm it is. The text, tint and conditions of each chip stay the same: the red tint when the daily regenerate or auto-brief cap is reached, and accent for a fresh report.

Edge cases come from the data. An event with an empty `snapshotUrl` should get a placeholder symbol with no request at all. A path that returns 404 should fail quietly into a placeholder and not break the row. Loading is asynchronous, so the placeholder state changes over time, and tests must wait rather than assert at once. A long description has to wrap next to the picture, not push the thumbnail out.

The test should route a real JPEG for some snapshot paths and a 404 for another, with one event having no snapshot. It should start the view with a `ThumbLoader` and wait until the timeline rows have three events and the first two placeholders clear. Then it should check that the row with no snapshot shows "photo.badge.exclamationmark". It should also check that the gateway saw exactly one request for "/snap/3.jpg", with the query "token=kept-token", which proves the resolver went through `frameURL`. The search tab needs the same checks, including the 404 row ending in a placeholder, with screenshots taken for visual review.